Several demo-practice test fixtures repeat the same setup: open the test database, write the demo practice, load the practice tables and reset conflict options. Some also repeat a Book helper. The setup should live in one shared place so these test suites stay consistent and are easier to maintain.

Right now DemoBook, Moves and DemoDay each derive from testing::Test and own a PracticeTestDatabase db_. Each SetUp asserts db_.Ok(), calls WriteDemoPractice(BuildDemoPractice(1, kMonday), 1000, &reason) and LoadPracticeTables(). DemoBook and Moves also reset conflict_options, but DemoDay does not. Moves and DemoDay each carry their own Book that answers yes four times before SaveAppointment. The copies have already drifted: DemoDay's assertion message names the appointment id, and it skips the conflict_options reset.

I want one base fixture, DemoPracticeTest in demo_practice_fixture.h, that holds db_, does this seeding, and probably provides Book. DemoBook can then drop its SetUp entirely and keep only Texts. Moves still needs its login, so its SetUp calls DemoPracticeTest::SetUp() first and then QVN_LogInUser. DemoDay keeps its TearDown with FreeDays. The shared SetUp should probably reset conflict_options, which changes DemoDay's setup slightly, so that suite needs a check. The existing tests in these suites should pass without any other change.